Taking back a run's changes tallies and reports each outcome (put back, copy removed, removed, already back, skipped) in two places: once for intended entries and once for journal files. The two copies are nearly identical but maintained separately, so a fix to messages, counters or the "retry on a later undo" rule in one can easily miss the other. I want both paths to count, log and decide on deferral in exactly the same way, with no change to what users see.

Right now the intended-entry handler switches on `outcome.result` itself. It bumps `putBack`, `removed` or `kept`, logs `CopyRemovedMessage` or `NotTakenBackMessage` against `m_target`, and calls `later.addIntended()` when a skip is not lasting. `record` does the same for a `JournalFile`, using `target(file)` and `file.name`, and calls `later.add(file)`. The only real differences are the target path, the source-relative name, and what gets queued for later. There is one small divergence: the intended path calls `counters.addFailed()`, while `record` calls `m_job.m_report.counters().addFailed()`. I need to confirm that `counters` there is the same report counters, which seems probable. Otherwise folding them together quietly changes which tally gets the failure.

I'll pull the switch into one private member that takes the outcome, the target path and the name, and does all the counting and logging. I won't pass the `later` collection or a callback in. The member will return true exactly when the file is skipped without being lasting, which is the case where it is left for a later undo. Each caller then queues in its own way: `later.addIntended()` for intents and `later.add(file)` for files. That keeps the shared code ignorant of how deferral is stored. `record` becomes a thin wrapper.

For edge cases, `AlreadyBack` must count nothing and return false. `CopyRemoved` counts as put back, logs, and returns false. A lasting skip still counts as kept and failed and logs, but it must not be deferred. A test should drive each `TakeBackResult` through both an intended entry and a journal file. It should check that the put-back, removed and kept totals, the failure count, the message texts and the later-undo queue agree between the two paths, and are unchanged from today.